The C++ sources for this form, and the sibling dialogs, drift from the project's formatting conventions. Some includes are out of alphabetical order. Some lines run past the column limit. Some continuation lines use deep alignment where the rest of the project indents them. A stray blank line sits at the end of the file. Reformat so the code matches the house style and stays easy to diff. Behaviour must not change.

In this file the include of "flexgrid.h" comes before "basdividozori.h", which breaks alphabetical ordering. The lambda connected to FlexGrid::keyPressed is written as one long connect with a connect line and a trapErrors line that are too wide. The file also ends with an extra empty line. The other dialogs show the same kinds of drift: constructor initialiser lists kept on one line, one-line function bodies, and argument lists aligned under the open parenthesis instead of using a fixed continuation indent. The fix is a purely mechanical reformat, probably by running the project's formatter, rather than hand-editing each spot. Hand edits would leave the files inconsistent again.

The risk is meaning drifting during the reflow. For the keyPressed handler, the condition must stay as it is: Return or Enter without Control. The handler must still route through trapErrors under the name "flexMaster_KeyPress" and call flexMaster_DblClick. Reordering the includes could expose a missing include in a header that relied on the old order, so the build is the check that matters. There is no behavioural test to write. A clean compile, plus the existing tests still passing, confirms that only whitespace and include order changed.